The sprite PNG and screenshot writers report their result as an int: -1 on failure and, supposedly, 0 on success. The write step's own result is passed through unchanged, so success may not come back as 0. Callers need a plain success or failure answer they can trust.

Today spriteSavePng returns -1 when the sprite or name is unusable, when pPixels is null after Lock, or when encodePng fails. Otherwise it returns whatever platform::writeWholeFile gives back, converted to int. The header promises 0 on success, and both the test and the uiscript "shot" command compare against 0. If writeWholeFile returns a bool, as seems likely, a good write comes back as 1. Callers would then treat a good write as a failure. I still need to check that helper's signature to confirm this.

Rather than translating that result into 0 or -1, I am making both functions return bool: false for every early exit, and the write result passed through directly. I am marking them [[nodiscard]] so no caller can silently ignore a failed screenshot. The header comment, the UiSession check (now a negation), and the test assertion all change to match. I also need to search for other callers still comparing against 0. The test should pin down that a successful screenshot returns true and produces a readable RGB PNG.